The shared support code (JSON, errors, atomic files) still lives under ReferenceHealth's folder and in a generic `Support` namespace, yet the probe, the fuzz targets, CheckCore and QuorlatCheck all use it. It should become its own project-wide support library, so other modules stop depending on ReferenceHealth.

The probe's command header includes "ReferenceHealth/Support/Json.h" and declares printJson against Support::Json. Its comment promises that a thrown Support::FailureBase reaches standard error with its case name and exit status 1. Once the support code has its own include root and namespace, this header stops compiling. So I change the include to "QuorlatSupport/Json.h" and the printJson parameter to QuorlatSupport::Json. I also update the comment so it still names the base class that main actually catches. Nothing about behaviour changes: the exit statuses and the sorted-key JSON output stay as they are.

I could leave a `namespace Support = QuorlatSupport` alias in place to shrink the edit. But the old name is vague and would hide callers I missed. A clean rename lets the compiler find every one of them.

Other places have to move in the same step:
- the probe's main and its readFile/printJson definitions;
- the commands that build JSON;
- the golden fuzz target;
- CheckCore's own-key header, where OwnKeyError derives from FailureBase;
- QuorlatCheck's SettingsStore, which uses AtomicFile.

The build's include paths probably need a look as well. For tests, I want a probe command that throws FailureBase to still print the case name and exit 1, and printJson to still write sorted keys.